The batch conversions (the ones the Python module uses, such as xyz_to_munsell) do not agree with the main window. Every input is cut to single precision before it is converted, and the numbers that come back are the rounded ones the boxes show, not the computed ones. A grey that xyz_to_munsell returns (NaN hue, chroma 0) cannot be fed back in. A colour found only at one level around its value gets its own status, while the window calls it outside the data. Batch results should match the window's, at full precision.

Right now almost every function here narrows its inputs to float before doing anything. It does this through `single(...)` or `static_cast<float>`, in xyzToLab, labToXyz, xyyToXyz, xyzToRgb, refusedWithoutChromaticity, xyzToMunsell and nearestChipsOfXyz. `Notations` stores hue, value and chroma as floats too, so readTriple throws away precision the caller gave. On the way out, xyzToMunsell writes `shown.hue`, the hue as the window rounds it for display. So a spectrophotometer reading passed through Python loses digits twice, once going in and once coming out. The other side of the project is moving the window to full precision: ColourModel gains an `exact` array, `writeNumber` and a `munsellOfXyz` taking doubles. The batch path should follow the same rule.

The fix is to carry doubles all the way through. `Notations` fields become double. readTriple stores the wrapped hue, the value and the chroma unrounded. munsellToXyz calls mun2xyz on `in.hue[i]`, `in.value[i]` and a chroma that is 0 for neutrals, and it no longer goes through the float `MunsellColour`. shownNotation, xyzlab, xyzOfChromaticity, xyzOfLabEntry and withoutChromaticity get the doubles directly. For the hue, xyzToMunsell outputs `shown.exactHue` instead of the display hue, and only the notation text stays rounded. I still need to check that each of those callees takes double now, and that ShownNotation has an `exactHue` member. `colourOf` casts to float, because it only feeds the slider range check, `withinSliders`. nearestChipsOfXyz likewise casts the notation to float only where `chips.nearest` wants a `MunsellColour`.

I could simply drop all narrowing, but a box in the window holds single precision, and `writeNumber` shows a number beyond that range as Inf. For xyY entries with a tiny y, X or Z can overflow float while staying finite in double. To keep the batch result the same as the window's, I put X and Z through a small helper. It returns the double when its single-precision form is finite, and the infinity otherwise. xyzToRgb stays single, because the display colour is computed in float. I build the Tristimulus from the entered values and call entryDisplay on it directly, the same way the reworked `showEntryDisplay` does.

statusOfFit currently maps `MunsellFit::OneLevel` to its own `Status::OneLevel`. The window treats a colour found at one level around its value only as outside the data; the new test case with X, Y, Z 3.82, 1.21, 2.13 expects OutsideData. So I collapse it: InData stays InData, NotANumber stays NotANumber, and everything else becomes OutsideData. I should check whether `Status::OneLevel` and its text in statusText are still used anywhere, or have to go from the module's enum and its Python docs.

For greys: xyzToMunsell writes NaN for a grey's hue with chroma 0. readTriple then rejects that as not finite, so round trips fail. I substitute hue 0 when the hue is NaN and the chroma is exactly 0. The grey is then finite, gets `neutral` set, and chroma 0 goes to mun2xyz. A NaN hue with non-zero chroma still reads as NotANumber. Negative hues still wrap through fmod into 0..100, and in munsellToXyz the hue is passed through `wrappedHue`.

Tests should pin down several cases. Converting X, Y, Z to Munsell and back through the batch functions should return the full-precision numbers the window's `exact` array holds, not two-decimal values. A grey's output of NaN, value, 0 should read back and convert. A one-level colour should report OutsideData. An xyY with y small enough to overflow float should give infinite X or Z. The display RGB of an X, Y, Z entry should match the window's.